The bounded search tests repeat the same setup in every case. Each one captures stderr by hand, declares its own trace, and builds a search of Rosenbrock's function from the standard start with a long constructor call, then maps start values and runs it. The repetition hides what each test is actually checking, and it makes it easy to forget to release a capture. I want the fixture to own the output capture and the shared trace, and to offer one way to run that standard search with a given evaluation limit and fresh-start point. The tests should assert exactly what they do today.

Right now BoundedSearchTest captures only stdout, in its constructor and destructor. Each test then calls CaptureStderr and GetCapturedStderr itself, declares a local Trace, and builds BoundedSearch objects with the same bounds, start, and tolerances: lower_, upper_, a 1000 argument, a per-case evaluation limit, 1e-10, and a fresh-start count. MapStartValues(start_) and Run() follow every time except for `next` in the curvature test. The only things that change between runs are the callback, the evaluation limit (4000 or 40), and the iteration count after which the search stops to start again (0 or 5).

Stderr handling belongs in the fixture next to stdout. I'll capture stdout first and stderr second in the constructor, and release them in reverse order in the destructor. The first test currently releases stderr just before its last two EXPECTs, and the second releases it after the first search runs. Moving the release to teardown only changes which output is swallowed. The assertions compare outcomes, counts, and values, never captured text, so this is harmless.

The trace becomes a member, trace_, so every search in a test shares one, just as the local trace is shared now. For construction I'll add a protected helper. It takes the callback, the evaluation limit, and fresh_start_after, builds the search with the fixed arguments, maps the start values, runs it, and hands the search back. BoundedSearch holds references to the callback and trace, and the tests call GoOn, Run, and TakeCurvature on it afterwards. Returning by value would need it to be movable, and I don't want to assume that or add it. Returning a std::unique_ptr from make_unique avoids the question, so I'll include <memory>. A lambda or factory in each test was also possible, but the fixture already holds lower_, upper_, and start_, so a member function is the natural place.

The callback stays a caller-owned argument because the tests depend on that. In the curvature test, `next` reuses the same callback as `first`. In the stop-and-go test, each search gets its own callback so the evaluation counts stay independent. The helper must take the callback by reference and never create one. It also must not touch GoOn, because the tests pass different amounts for the evaluations other searches used meanwhile. In the limited case, 40 - taken - 3 leaves 3, and the test expects the search to end at taken + 4.

The search called `next` in the curvature test is never run. It takes curvature from `first` before any run, so it stays a plain BoundedSearch built directly with trace_. It just gets *first in place of first. Everything else turns into pointer access, and the searches held through unique_ptr are made const, which still allows calling non-const members on the object they point to.

No new assertions are needed. The tests should pin down the same facts as before. A search stopped after 5 iterations reports kCrawled with 5 iterations, and after GoOn(0, 0) it converges with the same evaluations, iterations, and candidate values as the uninterrupted search. The limited search reports kLimit at taken + 4 evaluations. A search seeded with another's curvature reports that search's updates while its own search().updates() is zero. If these all pass unchanged, the refactor kept its behaviour.